Several feature test files for reports and exports (Export to Text, Export to Excel, spreadsheet template reports, the modulus evaluation window) each end with one test that drives the real main window. Because of that, every one of these files depends on the main window, its commands, its generated form and the whole program set-up, even though everything else in them tests the feature alone. I want each feature test file to cover only its feature, with the runs through the real main window kept together in one place, so the feature tests stay small and focused and the main-window paths are still checked.

In the text export file, the fixture tests check the writers, the number format, CSV quoting, per-curve file names and the window's lists and dialogs. One more test, TextExportFromMainWindow, builds a ProgramBench, checks that actionExportToText is enabled and that Commands() reports ExportToText as available, and adds two curves (one set inactive). It replaces ChooseSaveFile, drives the TFrmExportToText2 dialog from a zero-delay timer, and checks the proposed name, the exact bytes written, the opened path, that the dialog is freed, and that no message came up. Only this test needs app/Tmain.h, app/TMainCommands.h, ProgramBench.h and ui_Tmain.h. The Excel, template report and modulus files follow the same pattern: a single main-window test at the end pulls in the main-window headers, and in the Excel case also MainWindowFixture and MainWindowExports.

So the cause is placement, not a bug. Each feature file carries the full program set-up for one test, and the header comments even describe it ("once through the real main window"). Those feature files then break or rebuild whenever the main window changes. I prefer taking these tests out of the feature files and keeping them together, probably in a main-window-focused test file, rather than keeping them in place behind a fixture. A fixture would still leave every feature file depending on Tmain. The dependency would only be hidden.

The coverage itself has to survive intact, because these are the only checks that the menu actions are wired to the features. For Excel, that means the action is disabled until InstallCurvesExport, then enabled, and the proposed name ends with "export_ " plus the session id. The workbook must have two sheets, the second named "a (2)". For text, the proposed name ends with "export_txt_" plus the session id, with the exact expected bytes. For modulus, no selection gives no message, a too-short curve gives exactly one message, and then the window opens on the selected curve, the limits are entered in the limits dialog, and closing writes them back. Wherever the tests end up, they must keep these assertions unchanged.

Other things change along with this. The template report file has runReader and readReport, the openpyxl reader script. A main-window template test elsewhere will probably need them as well, so they move into a shared reader header that both can include, and the feature file includes it too. After removal, the now-unused includes go, and each file's header comment drops its mention of the main window. Helpers such as readFile and addCurve stay, because the fixture tests still use them. I still need to check that no remaining test in these files depends on a dropped include, such as ui_Tmain.h.

No new behaviour needs testing. The check is that the feature files still build and pass without any main-window header, and that the relocated main-window tests assert the same things they did before.